When a Matroska file is copied in with MP3 audio, its stored times hold the audio's priming rounded to the tick. Today the first picture is put where the writer stored it, not where the priming ends, because the timeline never moves the video later than the writer placed it. Encoders place the first frame exactly where the audio's priming ends, and such a copy should match them so that picture and first real sound line up. The other cases, AAC copies and live input among them, should keep their current placement.

In `AviFrameTimeline::resolveStart`, `writerShift` is only computed when the input was stored early and the audio has priming; then it is the priming rounded up to whole ticks. `showEarlierBy` is that shift minus the priming, clamped at zero by `std::max`, plus `skippedSeconds`. The clamp is the "never later than the writer put it" rule in the `AviShowTimes` comment. For the copy whose times already hold the priming rounded to the tick, that clamp discards the amount the video should be moved later. So the first frame stays on the stored tick, and the test currently pins this at `everyFrameFrom(4 * tick, 4)`.

I'll drop the clamp, so `showEarlierBy` is simply `writerShift - audioPriming.seconds + audioPriming.skippedSeconds`. A negative value then moves the video later, and the first frame lands where the priming ends. I could instead detect a Matroska copy and treat it as a special case. But the general rule that the first picture comes with the first real sample already covers it, and a special case would need its own knowledge of the container. For the stored-early path, `writerShift` is at least the priming, give or take the `1e-6` tolerance in the ceiling, so that path barely changes. With no priming, the priming term adds nothing. For AAC, `skippedSeconds` is still added on top as before. I still need to check that whatever consumes `AviShowTimes` copes with a negative earlier-by value, since until now it could only be negative through nothing at all.

The comments in the `AviShowTimes` header and above the test both need rewording to say the first frame comes where the priming ends. They should also say this holds for a Matroska copy to the tick, and they should drop the "never later" clause. In the test, that case gets a name that says what it is and expects `everyFrameFrom(mp3Start, 4)`. The other cases, such as the MP3 and AAC pipes and the variable frame rate, should keep their expectations and so confirm that nothing else moved.